The trial log reader's memory grows with every trial in a log. For each open log it keeps the file position of every trial it has indexed. It also keeps a read-ahead buffer of up to a full chunk for as long as the log stays open. A long optimisation run can write millions of trials, so a reader that only polls counts and reads a few records slowly eats memory. The reader's memory per log should stay small as trials accumulate. Counts and record reads must still return exactly what they return today.

Today `CatchUp` reads appended records in chunks into `index.Buffer`. It checks each record, then pushes its 0-based position into either `Trials` or `ProgressSteps` of `index.Whole`. In an efficient-frontier series it does the same for the record's constraining value. `GetCounts` reports the sizes of those vectors. `ReadInto` looks up a position by record number and preads that one record. So the trial vector costs four bytes per trial, forever. On top of that, `index.Buffer` is left at its chunk size after catching up, because `ReadInto` resizes it down only when a record is actually read.

Trial positions don't need storing. Every record has the same size, and each record is either a trial or a progress step. Given the progress steps' positions, a trial's place follows by arithmetic. Before the j-th step (0-based) lie `steps[j] - j` trials. So the 0-based trial t sits at t plus the number of steps that have at most t trials before them. Those per-step counts never decrease, so a binary search over `Whole.ProgressSteps` finds that number. Progress steps are few, so the index then grows only with them. `Sequence::Trials` becomes a plain count, and `GetCounts` returns it directly.

The other option would be to keep a sparse checkpoint table of trial positions. That adds a second structure and still grows with the trials. Counting plus the step list needs nothing new to be stored. For the buffer, I'll read chunks into a local vector inside `CatchUp`, which is freed on return. `index.Buffer` is then only ever resized to one record, by `ReadInto`.

Edge cases need care. In the subtraction `steps[middle] - middle`, positions are distinct and increasing, so `steps[j] >= j` and it cannot underflow. Selector 0 means trials, whether or not the log is a series. A non-zero selector means the progress steps of that constraining value in a series, or of the whole log otherwise. That split needs the bound check and the position lookup rewritten around a size function, not a vector pointer. The out-of-range message must still report the right upper bound. A trial position is now computed rather than recorded, so the record read there should be checked to really be a trial. If it isn't, the log is damaged and I fail with `GdErrLogCorrupt` rather than return a progress step. The existing path stays unchanged: a torn last record ends catching up, while a damaged earlier record is corruption. Positions are still stored as `uint32_t`, as before.

The comments in the reader's header also need updating. The class comment should say the index tracks progress steps, not all records. `Sequence` should explain why trials are only counted. I'll declare the search as a private static `TrialPosition`. Per-constraining-value trial counts stay as counts, which is all `GetCounts` needs from them.

A test should append enough trials to get past the read-ahead size, with occasional progress steps interleaved. It then measures heap in use before and after a second batch of tens of thousands of trials, and requires growth well below four bytes per trial. It must also read back trials computed by arithmetic on both sides of progress steps: the first, second, the ones just before and after a step, and the last. It should check that one past the end is `GdErrRecordOutOfRange`. Finally it reads a progress step by number to confirm those positions are unchanged.